The user list dialog has a few problems. If the check for whether a user can be deleted fails, nothing tells the operator why. If the delete itself fails, the list just reloads as if the user were gone. The dialog also keeps its own copies of the new-user and edit-user windows instead of using the program's single shared instances. It builds its own search and button strip, which duplicates what other list windows do. Both failures should be reported and the user kept, and the dialog should look and behave like the other lists.

Today TuserList builds everything by hand. It makes a QStandardItemModel and stores the RID and password digest in extra item roles. It lays out a QLineEdit and a QComboBox next to five QToolButtons, all but the delete button wired to its own QShortcut. It creates Tnew_user and Tedit_User lazily into QPointer members unless someone calls setUserWindows first. UserAccounts takes the whole TDATALAR. In deleteUser, checkDelete returns a bare DeleteCheck, so a failed lookup cannot tell itself apart from a real answer, and the return value of m_accounts.remove is thrown away.

The heart of the fix is in deleteUser. I switch on a result that carries both the check and an error. I add a CheckFailed branch that reports through ReportHelperFailure under "SQLFILTER" and returns, so the user stays. When remove returns a failed db::Status, I pass its error to ReportDeleteFailure. After either outcome the list still reloads and reselects, clamped to the new row count. That way the row is still visible if the delete did not happen. UserAccounts is now built from data.database() and data.session, and that constructor needs to exist on its side.

For the windows, I could keep the QPointer members and just fix injection, but that leaves two ways to get the same dialog. Asking the WindowRegistry for single<Tnew_user>(m_data) and single<Tedit_User>(m_data) gives one instance for the whole program. So the constructor takes a WindowRegistry&, and setUserWindows, newUserWindow and editUserWindow go away. Tuser_login is moving the same way. Every caller that builds TuserList or called setUserWindows still needs a look.

I replace the hand-built strip with the shared ui::ListPanel. Its signals for search, new, edit, delete, refresh and close map onto the existing slots. The search box keeps its max length of 20, and tab order runs from the search box to the field choice to the grid. I still need to confirm that the panel supplies the F2/F3/F5/F12 shortcuts the buttons had. The model becomes ui::RowTableModel<UserRow>, so a whole UserRow comes back by row. This removes the role constants and makes editUser read rid, name and passDigest from one struct. I copy the row out before exec, because reload replaces the rows underneath.

Edge cases need care. reload no longer empties the model first. It clears only when the list call fails and otherwise replaces the rows with setRows. The kept RID is looked up with find, and a -1 result falls back to row 0 through qMax. In newUser, a created name that is not found gives -1, and selectRow already ignores negative rows. The old loop there picked the last matching row and find picks the first, which only matters if names repeat. goRecord still compares under TrUpperCase. hideEvent now calls clear instead of removeRows. selectRow uses the new NameColumn enum rather than a literal 0.

Tests should pin down a few things. A CheckFailed result leaves the user in the list and produces a report. A failing remove is reported and the list still reloads. Reload keeps the selection on the same RID and falls back to the first row when that RID is gone. goRecord matches names regardless of Turkish case. After a successful new user the created name is selected. Opening new or edit twice yields the same registry instance.